Opening items from the database page's series grid or image icons loses which series the user picked. The retrieval runs and the viewer opens the right patient and study, but it isn't told which series were chosen, so it can't focus on them. Separately, deleting from a database view always sends the request as if the view listed studies at its root, whatever the view actually is. Double-clicking series should bring exactly those series to the viewer, in the order chosen and each only once. A delete request should follow the current view's own study-root setting.

Right now `open_selection` in the area window collects the selection context (the patients, the patient, the study) and, if the items aren't empty, calls `retrieve_and_open` with those plus null protocol and layout. The series the user selected are dropped right there. When the retrieval finishes, `finish_retrieval` fills `show_patient` and `show_study` in the entities-to-open structure, but has nothing to put in `show_series`. `delete_selection` hard-codes `order.study_root = 1`, and a comment says the studies/series/icons view lists studies at its root. That holds for that one view, not for the others.

For opening, I'll pull the chosen series out of the selected items through a helper on the view window, `database_view_type_wnd::chosen_series`. It should map an image icon to its parent series, keep series rows as they are, ignore studies, and drop duplicates while keeping first-seen order. Then I'll give `retrieve_and_open` one more `record_list` parameter and store it in an `m_open_series` member, the same way patient and study are already kept across the asynchronous retrieval. In `finish_retrieval` I'll cast each stored record to `db::series_base` and push it into `what.show_series`, and clear the member alongside the others. Passing the series list through the existing retrieve path fits the code better than reading the view's selection again when the retrieval completes, because the selection may have changed by then. The protocol-based callers of `retrieve_and_open` also need to pass an empty list.

The records handed to the viewer are the view's own copies, not the objects the retrieval brings back. The application side has to match them by key, and a UID alone is not enough. Whether that matching already exists in `open_entities` needs a look. The companion test expects copies with the same id and value to resolve, and a different value to resolve to nothing.

For deletion, the view type should report its own study-root flag through a virtual `get_study_root()`, and the delete order should take that value. This keeps the knowledge in the view rather than the area guessing. Every concrete view will need an implementation or a sensible default. The test fake gets a settable `study_root` defaulting to 1, so existing delete tests still expect 1.

The tests should pin down several things. A single series comes through as itself. Two series keep the order they were selected in. An image plus its own series plus another series yields each series once, in order. A study-only selection still opens but yields no series, and the shown study is the image's grandparent. Each case has to finish the retrieval so `is_retrieving` returns to false before the next one starts. The fake app therefore records `what.show_series`. For deletion, I'll loop over roots 0 and 1 and check that the single order carries the same value.